The headless host does two jobs at once. It implements the platform host, and it also carries every helper the tests and the render tool use to feed it input: clicks, typed characters, Ctrl shortcuts, menu choices, window closes and dialog replies. It also answers their questions about what is on screen. That makes the host class large and mixes the interface the library calls with scaffolding that only callers outside the library need. I want the host reduced to its platform role plus a few small hooks, with driving and inspecting moved into a separate piece that tests and the render entry share.

Today `HeadlessHost` has a block of set-up and input methods: `click_client`, `click`, `type_character`, `key_down`, `key_up`, `ctrl_shortcut`, `choose_menu`, `close_window`, `push_dialog_reply` and `set_dialog_fails`. It also has inspectors such as `timer_started`, `timer_ticks_delivered`, `graphics_window_exists`, `text_window_visible`, `text_lines`, `visible_text_lines`, `menu_title`, `menu_items`, `menu_checked`, `dialogs_shown` and `last_dialog_message`. The host tests call all of these on the host except `key_down` and `key_up`. They also call the `Host` interface directly: `post`, `translate`, `wait_for_message`, `take_message`, `default_handling`, `start_timer`, `check_menu_item`, `run_prompt_dialog`, `text_put_line`, `show_window`.

The cause is simple: nothing separates "what the library asks of a host" from "what a test does to a host". I am splitting them. The host keeps its interface and a few hooks: `push`, `set_start_time`, a text sink called with every line given to the text window, and a dialog answer callback. It publishes its window, timer and menu state as a plain screen record. A driver object wraps a host and offers the convenience input plus the inspectors. Tests then read naturally: the host calls stay on the host, and scripted input and observation go through the driver.

I am choosing callbacks and a screen record over keeping friend access or leaving the helpers in place. With callbacks, the host stores no dialog reply queue or line log of its own. That is why the header no longer needs `<deque>` for that purpose. The policy of queued replies, forced failure and counting lives in the driver. Tests that build their own `HeadlessHost host;` construct a driver over it. Tests that use the process host take `headless_driver()` next to `headless_host()`.

Ordering matters now. A driver that learns lines and dialogs through hooks only sees what happens after it is attached. So in every test the driver has to exist before the first `text_put_line` or `run_prompt_dialog`. I create it right after the host, even in the wait test, which only reads the tick count.

The dialog rules must come through unchanged wherever they end up:
- Replies are taken in order.
- With none queued, the reply is empty.
- A reply is cut at 255 characters, and a smaller holder gets what fits, terminated ("long" for a five-byte buffer).
- When the dialog fails, `run_prompt_dialog` returns 0, leaves the holder untouched, and still counts as shown and records its message.

Timer behaviour must hold too: closing the graphics window stops the timer, after which a waiting periodic event yields quit and the tick count stays at 25. The menu must keep its own copies of the item texts after the caller's buffers are overwritten.

Beyond this file, the session, dialog and event-wait tests switch to the driver and the new include path. The render entry probably needs the same treatment, and the build has to make `hosts/headless/` includable; both still need a look.

The test expectations stay the same and are only rerouted through the driver. Together they should pin that the driver's convenience input produces exactly the host's earlier message sequence, and that the screen state reflects windows, timer and menu. They should also pin that the text log and dialog bookkeeping work through the hooks, and that `headless_host()` is still the process's `platform_host()`.